When the host's multithread service fails after launching only some of its threads, the row runner falls back to running every row on the calling thread, including rows the launched threads already processed. Row bodies are not idempotent: adding noise to a row twice visibly changes the frame, halving its brightness. Whatever the host does (refuses, reports nesting, or fails partway through), each row must be processed exactly once. Work the host never started should still be finished on the caller.

Today `Run` has three paths. With no suite, or when already on a spawned thread, `RunOnCaller` loops over every row from 0. Otherwise it calls `multiThread` with `RunShare`. If the status is `kOfxStatErrExists` or `kOfxStatFailed`, it again runs every row from 0 on the caller. That fallback assumes a refusal means nothing ran. `kOfxStatFailed` can also mean the host launched some calls and then gave up. In that case every row those calls claimed is run a second time, and for a body that adds noise in place this corrupts the output.

`RunShare` already hands out rows from the shared `Pass`, so a row it takes is probably never handed out again. Instead of a separate loop that starts over, I can have the caller join that same share as call 0 of 1 after `multiThread` returns, or in place of it when there is no suite or we are nested. The caller then picks up only rows nobody claimed. If every call ran, it finds nothing left. If nothing ran, it does them all. That lets me drop `RunOnCaller` entirely. Any status other than OK, ErrExists or Failed still returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, as before, without the caller finishing. The result comes from `pass.err`.

The simulated host needs to be able to fail partway. Its `MultiThread` should launch only some threads and answer `kOfxStatFailed`, driven by options naming which call fails and how many threads run first. A test should render with such a partial failure and check that every row was processed exactly once, for example that the frame matches an unfailed render rather than coming out darker. It should also cover the cases where zero threads run and where the call is nested.